When a run is stopped by a signal other than Ctrl-C, the error message takes its wording from the C library's signal description. That text differs between platforms and locales, and that call may not exist everywhere. The message should name the signal consistently, for example "Interrupted by SIGTERM".

Today the Interrupted constructor builds its message by joining "Interrupted by " with either "Ctrl-C" for SIGINT or whatever ::strsignal returns for the signal number. That output is whatever the C library chooses, such as "Terminated" or "Hangup", possibly localized. It makes us depend on <cstring> and on a function that is not available on every target, and it is not guaranteed thread-safe. I would rather have fixed literals, so the message is the same on every host and tests can match it exactly.

The signals we install handlers for are probably SIGINT, SIGTERM and SIGHUP, so I choose among three complete literals and drop the std::string concatenation and the <cstring> include. The last branch labels anything that is not SIGINT or SIGTERM as SIGHUP. I still need to check that no other signal number ever reaches this constructor. Tests should pin the exact text for each of the three signals.